The script tool can compile Lua scripts only by running an external "luac" program for each one and passing its output through a temporary file. That needs luac on PATH, costs a process and a file per script, and leaves files to clean up when a run is stopped. Users want to choose Lua's own compiler inside the tool with "-compiler builtin" on the command line ("luac" stays the default). It must give the same bytes, messages and exit status as luac at any "-jobs" setting. An interrupt must still end the run cleanly, with no stray files.

CompilerPool queues compiles by step. Launch starts a luac child under processes, with a temporary output path, and WaitForOne waits on processes.WaitForAny. Finish hands back a Compiled with the RunResult, tempPath and nameError. Discard kills the child and removes the file. LaunchQueued bounds concurrency by processes.Running() against limit. Nothing here can run a compile without a child process and a file, so a built-in compiler needs a second route through the same queue.

I want to keep the queue, the step order and the dropping logic, and change only what a launch means. When UseBuiltin has been set, Launch hands off to LaunchBuiltin. That makes a CompileThreads::Task with the native input path, and with strip set unless LUA_DEBUG_SYMBOLS is in the environment, and starts it on the thread set with the same limit. A Job gains a task pointer, and Running() adds threads.Running() to processes.Running(), so the limit covers both. WaitForOne, in builtin mode, waits on threads.WaitForAny and marks each job whose task is in the ended list. An empty result while interrupted throws RunInterrupted, as the process path does. Finish moves the task's result into a new builtin field and sets inMemory, so the caller writes the code straight out or reports luac's message. Discard cancels an unfinished task.

Finished code now waits in memory instead of in a file, so counting jobs is not enough. Queue also sums the code size of ended tasks and refuses more work at kMostHeldBytes, which is 256 MiB. Queue's loop uses a structured binding named step, which shadows the parameter. It compiles, but I should keep it in mind. CompileThreads is declared last in the pool so it is destroyed first, and its threads end before the jobs map goes away.

Beyond this file, ScriptTool parses "-compiler" from the command line only, not from an option file, and rejects bad or missing values. It also reports builtin failures with luac's wording and exit code 1, and names the built-in Lua release in its conversion facts so cached outputs are redone. The tests should show that the builtin compiler's files, printed text, log and exit status match luac's, stripped and unstripped, at several "-jobs" values and for broken scripts. They should also check the errors for bad "-compiler" values, and that SIGINT during threaded compiles exits with 128+SIGINT and leaves only the inputs, the outputs and the log.